The benchmark tool cannot time the non-equilibrium total load scheme. Its processes table carries the Watanabe, Lund-RONA, advection-diffusion and cohesive formulations, but "net"/NET is only a note saying it is still to join. Now that the program computes NET, with bed change and avalanching at each morphology update, the benchmark should take NET as a process and as a `--formulation` value. It should run it from its own cards every k steps, just like the other formulations. That way its cost can be measured alongside theirs. The usage text and header comment should list it too.

Right now the processes array lists one row per sediment formulation: a word, a label, no card writer or preparation, an enabling flag set to true, sediment_on, the formulation word, and that formulation's own cards. Lund-RONA and A-D both pass WATER_TEMPERATURE, the two scale factors and CONCENTRATION_PROFILE LUND-RONA. The comment above the table says "net" and "NET" are still to join once computed. The header comment and the usage string give WATANABE|LUND-RONA|A-D as the only choices for --formulation. Other parts of the program now compute NET. The transport formulation table resolves FORMULATION_NET to a record with initialize_net, noneqfast and a morphology step that calls bedchange_net and then the chosen avalanching. The not-yet-computed table no longer refuses SED_TRANS_FORMULATION NET. So the only gap left is in the benchmark itself.

The change is mostly data. I add a row {"net", "non-equilibrium total load", nullptr, nullptr, true, sediment_on, "NET", ...} after a-d so it follows the same pattern as its neighbours. For the cards I keep only BED_LOAD_SCALE_FACTOR 1 and SUSP_LOAD_SCALE_FACTOR 1. The program's own sediment test runs NET with these, plus a grain size and an avalanching method. NET takes its capacity from Lund-RONA, but the table's comment says these cards are the formulation's "own cards". I probably don't need CONCENTRATION_PROFILE or WATER_TEMPERATURE here. Before dropping them I should check what default the NET capacity falls back on. I'm not setting NET_AVALANCHING_METHOD, so the benchmark uses whatever default method applies when avalanching is on. The header note says avalanching is part of the step. Whether it actually runs depends on use_avalanching and that default, which I should confirm.

Beyond the row, I drop the "still to join" sentence from the table comment. I add lund-rona, a-d and net entries to the header's list of processes, since only watanabe and cohesive were described there. I also add NET to the formulation choices in both the header and usage(). The usage text prints the process list through %s, so the new word probably shows up there on its own. The interval suffix, like net/10, should work as it does for watanabe because the parser treats every formulation row alike. That's worth checking.

For testing, I'd run the benchmark with --processes net and with --formulation NET at a couple of sediment intervals, including 0 and 10. Each run should finish with no fault and no "not part of this version" message, and report cell-updates per second. A hot-start write during the run should also be fine, since NET.CONC is sized from net.Ctn. It's also worth confirming that an unknown formulation word is still rejected.